kelvaro currently takes "+250" as an expected duration of 250 ms. The argument should count only when it is plain ASCII digits. Anything with a sign, a space or another character, or a value above 18446744073709551615, should fall back to the plan's estimate. The documented rule in docs/protocol.md and the tests that check the docs need to say the same thing, so callers know which inputs count.

Today parse_expected_duration takes digits with one optional leading "+", as its header comment says. The unit test accepts "+250" as 250, and the command test expects the plan line to carry "+250" through. I want digits only. "+250" becomes none, so the plan's estimate is used. Leading zeros stay fine, since "00000000000000000250" is still 250, and anything past 18446744073709551615 is still none. I'm tightening the existing parser instead of adding a second check at the call site, so there is one rule in one place. The header comment, the unit test (with "+250" moved to the bad inputs and "99999999999999999999" added to them) and the plan-line command test all change to match.

Because the protocol doc is the reference users read, I'm adding a docs test. It checks that the reference states the rule in a set wording: digits only, no sign, space or other character, and overflow falls back. It then runs kelvaro on 1.5 s of mic, whose estimate is 1500 ms. With "1000" the first stderr line should end expected_ms=1000. With "+1000" and with a 20-digit value it should end 1500, and each run should exit 0. That ties the doc sentence to what the command does. The doc text itself probably needs editing to carry that exact sentence.